Making the fresh organisation record can silently delete an existing organisation's row and clear the current organisation. A new organisation added from the team page also inherits the loaded organisation's counts. Creating a record should only add a row, and every new record should start with fresh counts.

Today CreateDefaultTeamRecord opens a transaction and looks up the current organisation's row through ownTeamQuery with CurrentTeamNo. It deletes that row, inserts the default fields and then empties CurrentTeamNo. Any caller that only wants a record to exist therefore risks losing an organisation and the program-wide choice of organisation. Separately, the team page's write copies every carried field into a new row. That includes the password uses, registration counts, registration status and use date of whichever organisation was loaded.

I'll reduce the function to a plain insert of a row numbered with five blanks. It should leave state alone and drop the State and TeamFilter includes. A caller that wants a single-row table, probably the system initialisation, must empty the table itself, and that still needs a look. I'll expose the default field set as DefaultTeamFields so write can take the own counts of a new row from it instead of from the loaded organisation. Tests should pin down three things: creating a record keeps existing rows and CurrentTeamNo, the new row's number is five blanks, and a new row written from the page starts with the default counts.